Output files such as the mutation file are currently deleted and rewritten in place. A run that fails partway through, for example on a full disk, leaves a truncated file that looks complete, or leaves no earlier copy at all. Each output should either be written whole or not replace the previous file. When creating or writing a file fails, the error message should give the system's reason. The test helpers also need to keep working while a file is still being written.

This test fixture reads an output file's text from scratch.file(name). Today the output is written straight to that name, so this works. Once output goes to a temporary file that gets its final name only when it is committed, any test that reads an output before close would see either the earlier file or nothing. So contents should ask the atomic-output module where the file currently lives. If pendingOutputPath(name) returns a non-empty path, the file is still open, and I read that path. If it is empty, I fall back to the final name. I prefer this over changing each test to close first, because some tests probably check text in the middle of a run on purpose.

Other code changes alongside this. The mutation file is now created and committed through the new module. failToCreate and the old failOutputWrite are replaced by versions that carry errno into the message. Tests should check two things. First, when a write fails partway under a file-size limit, the earlier file is kept intact. Second, no temporary file is left behind, and the message includes the system text, such as "File too large".